A parallel split call can bring the whole process down. When a worker thread cannot be started, for example because the process is close to its address-space limit, the task pool we rely on terminates instead of reporting the failure. A split call should keep working with whatever threads it can get, down to the calling thread alone, and produce exactly the same chunks. Nested calls (a chunk that splits again) and calls from several threads at once must also keep their chunks. A body that throws should come back to the caller as an allocation failure, not as a crash.

Today `runChunks` comes in two builds. With `VEDUVEZE_PARALLEL_THREADS` it starts one `std::thread` per chunk and joins them all. Otherwise it runs one `tbb::task_group` per call, with one task per chunk, and the pool belongs to TBB. `foldParallel` gathers its partials into a `std::vector` under a mutex, so each call allocates. Neither build lets the caller handle a thread that fails to start. TBB starts its threads from inside its own threads and terminates the process when one fails. That cannot be caught around the call, and it is exactly the case of a process near its memory limit.

So I am replacing both builds with the module's own workers. They start on the first split call, never at load, and a thread that fails to start is simply absent. The caller takes chunks too, so with no workers it runs every chunk itself. One call owns the workers at a time. The owner publishes a word made of a generation and the count of chunks not yet taken, and workers claim chunks with a compare-and-swap. That compare-and-swap fails against a word from an earlier call, so a stale worker never runs a chunk from a finished call. Sleeping uses a futex after a short spin. Keeping a thread-per-call design would still allocate and still fail on every call, so a persistent pool that degrades is the better fit.

The edge cases come from that ownership rule. A chunk that calls the split again cannot wait for workers that are busy running the outer call. A nested or concurrent call therefore runs all of its chunks on its own thread, and its chunks must still be `[k*chunk, min((k+1)*chunk, n))`. The header promises no allocation, which is why `foldParallel` moves to a fixed-size partials array on the stack with an atomic slot index. It allocates only when there are more chunks than that array holds. Exceptions cannot be carried across the pool without allocating. A throwing body is instead recorded, the call waits for every chunk to end, and the caller gets `std::bad_alloc`. None of the module's bodies throw, but the pool must not be left wedged if one does.

The header comment for `runChunks` needs rewriting to describe the new contract. Its includes shrink as well. `maxProcs` now reads from a load-time constant.

The tests should pin down four things. First, under `ScopedMaxProcs(8)`, an outer `parallelFor(8, 1)` yields chunks of one, and each chunk's nested `chunksOf(1000, 64)` equals `evenChunks(1000, 125)`. Second, six threads each repeat a split 200 times with n of 70 plus the thread index and always get `evenChunks(n, (n + 7) / 8)`. Third, a body that throws at `lo == 40` out of 80 in chunks of 10 surfaces as `bad_alloc` after all 8 chunks have run, and a later call still gives the expected chunks.

Fourth, the hardest test: workers that cannot start. I run it in a forked child because `RLIMIT_AS` is process-wide and a crash must not kill the test runner. The child reads its current size from `/proc/self/statm` and caps the limit at that plus 1 MB, leaving no room for a 2 MB stack while small allocations still succeed. It reserves its buffers before setting the cap. It then checks `parallelFor(100, 1)` against `evenChunks(100, 13)` and a `foldParallel` sum against the serial sum, and reports each failure through a distinct exit code. The parent asserts a normal exit with status 0. Under ASan or TSan the sanitizers need that address space themselves, so the test skips there.